The simulator header still names its constants with a "k" prefix (kBankBytes, kNoStop), while the project is moving to plain PascalCase names. Tests and other code refer to these constants, so the style should be the same everywhere. Behaviour must not change.

In this header, the simulator's valve model defines BankBytes-sized banks and the stop sentinel 0xFFFFFFFF under k-prefixed names. The Bank alias depends on the bank size, and the comment on setStop names the sentinel as the value that clears a stop. The status header in the app defines a constant with the same name and value inside the tvx::status namespace. The simulator's implementation file uses the k style for its own physics constants and configuration-bit enum. I want one convention across both namespaces, so I am dropping the prefix instead of keeping some names in each style.

This is a rename only. The values, the Bank type and the signatures stay the same. I have to rename each use at the same moment. That means the Impl default `stop = NoStop`, the Bank alias, and the setStop comment. It also means every test or other source that uses sim::kNoStop or kBankBytes, which still needs a grep. A clean build, with the existing tests passing once their references are renamed, is the check that no reference was missed.